The connection code that sends commands and reads replies includes UI headers and calls the protocol window directly, and the shared connection header sits under the driver folder. The connection layer should stand on its own, with protocol logging still showing every request and reply.

Today SendCommand and SendCommandNoReply send the line on the control stream and then call HandToProtocolWindow with ProtocolDirection::Request. ReadReply does the same with the reply text once a reply is complete, but only when replyText is non-null. Both files include ui/protocol_log.h for that call and for the ProtocolDirection enum, which is declared in that UI header. So the lowest layer depends on the window code. The connection struct header also lives under driver/, next to module_state.h, even though the connection code is what owns it.

I plan to move ProtocolDirection into a connection-level hooks header, connection/connection_hooks.h. protocol_log.h then includes that header rather than declaring the enum itself. The connection code calls ReportProtocolLine, which probably forwards to the protocol log when one is attached. I prefer this to keeping the direct call, because it leaves the dependency pointing from the UI to the connection and not the other way. The send logic itself stays the same: a failed send is still not reported, and the reply block is still shrunk back to REPLY_BLOCK_SIZE. Every includer moves to connection/ftp_connection.h, and module_state.h moves to records/. That touches the fsops, transfer, listing, test and benchmark files. Tests should pin down that requests and replies still reach the log in order, and that a reply with no text logs nothing.